The hostile-history tests only build and pass on POSIX systems. They call chmod and mkfifo, make symbolic links directly, shell out to `cp -a`, redirect to /dev/full or close stdout through the shell, and expect an absolute path in a message to begin with "/". On Windows they fail to build, or they fail for reasons that have nothing to do with the program. We want the same suite to build and run on Windows as well. Cases the platform cannot set up, such as FIFOs, links without the needed privilege, or a full or closed stdout, should be skipped cleanly rather than fail. Every case Windows can express should still check the same refusals.

Today the Sandbox constructor sets the decoy's permissions with ::chmod, which is why the file includes sys/stat.h. fifoHistory and the FifoAsCopy case call ::mkfifo. The link cases call fs::create_symlink or fs::create_directory_symlink directly. The baseline test copies the game folder with `cp -a` through std::system and loops over ">/dev/full" and ">&-". It also runs "redo >/dev/full". None of these carry over to Windows. The absolute-path cases also expect the message text to continue with "\"/", which is wrong wherever an absolute path starts with a drive.

For permissions I can use fs::permissions with fs::perms(0600), which is portable, and the sys/stat.h include can go. The copy can become fs::copy with copy_options::recursive. The test only needs a folder holding the game files and its history, and that folder must undo on its own. I don't need cp's preservation of owners and times here, so a plain recursive copy should do.

For links and FIFOs I don't want to scatter #ifdefs through the case table. I'll call shared helpers from the testing namespace, makeLink and makeFifo, next to the kPosix constant that the other test files already use. Windows has no FIFOs, and symbolic links there often need a privilege, so the helpers probably mark the test skipped when they cannot make the object. That means the caller has to look: in IsRefusedAndNothingIsWritten, right after c.craft(sandbox), I return if IsSkipped(), and I do the same after the FIFO entry in OtherNamesAreIgnoredAndNamed. Otherwise the test would go on and compare the program's refusal against a sandbox that was never made hostile. makeLink covers both file and directory targets, including the relative "../../decoy" one. I still need to check that it picks the right link kind when the target is a folder.

The absolute-path expectations need the real root of the decoy's path. I'll build kDecoyRoot from fs::temp_directory_path().root_path(), rendered through karnwick::platform::pathText, so that it reads "/" on POSIX and "C:/" or similar on Windows. That relies on the sandbox living under the temp directory, which I should confirm where m_parent is set. The DECOY substitution in entryWith should also use pathText instead of .string(), so the entry line carries the same spelling the program reports.

The /dev/full and closed-stdout checks belong to bash and POSIX. The loop breaks at once when kPosix is false, and the lone "redo >/dev/full" goes under if constexpr (kPosix). The surrounding undo and redo checks still run everywhere. The destructor should stop calling the throwing remove_all. A cleanup failure, for example a file that Windows still has open or that is read-only, would then throw out of a destructor and end the whole run, so I'll pass an error_code and ignore it.

The tests should still pin down the same things: every hostile case is refused with its exact message, and the game files and the outside folder are unchanged. The absolute-path cases should match on the platform's own root. On POSIX nothing is skipped and the full-output cases keep asserting status 2. On Windows, the FIFO and link cases either run or report a skip, and never a failure.